The segment-against-triangle benchmark replays the same 1024 cases pass after pass. Both tests branch on their data, so the branch predictor learns every outcome by its position in the sequence. The timings therefore reward whichever side branches more, and that advantage goes away at larger case counts. The comparison should time each pass on cases the predictor has not just learned, without the cost of preparing those cases counting. The existing repeated-set figure should stay alongside, clearly labelled as the learned-outcome case. The correctness check should also cover every case that gets timed.

Today BM_SegTri_pf and BM_SegTri_Eigen each build one SegTriScene of kN cases and hand them to timeEach, which runs the same kN calls every iteration. Our test branches on whether the crossing falls within the segment and on the result, and the peer Möller–Trumbore test branches at each of its four comparisons. After a few passes the predictor knows every branch outcome by its place in the 1024-long sequence. No real probe stream behaves like that, so the numbers flatter whichever side branches more, and the lead disappears when the set grows to 8192. The comparison as it stands measures the predictor rather than the test.

Making kN larger would help, but it also changes the working set and the cache behaviour of the benchmark. I'd rather keep kN and rotate through many independent sets. I'll build kSets = 64 scenes once, in a lazily constructed static holder, and flatten their tris, segs, etris and esegs into contiguous vectors. Before each pass, one set is copied into the scene's arrays by index pass % kSets, so a given set comes back only every 64 passes. That is long enough for its outcomes to fall out of the predictor's history. The scene's own arrays stay the ones the body reads, so the test and peerTest lambdas don't change.

The copy must not count toward the time. timeEach can't exclude work inside the loop, so I'll write a separate helper, timeFresh. It times the kN calls itself with steady_clock and reports the result through SetIterationTime, and both benchmarks register with UseManualTime. I'll put ClobberMemory after the copy so the compiler can't move the stores into the timed region or drop them. After the loop I'll use DoNotOptimize on the result array plus a second ClobberMemory. A peer flag selects which copy to refresh (etris/esegs or tris/segs) and which result buffer to keep live, because each side reads its own layout. SetItemsProcessed stays at iterations × kN, so throughput still compares directly with the other benchmarks.

I want to keep the old learned-outcome figure, since it's a real best case and useful to see next to the fresh one. It moves to new names, BM_SegTriRepeated_pf and BM_SegTriRepeated_Eigen, both still on timeEach, and gets its own row in the report table in main, labelled as one set repeated with outcomes learned. The main "pfTriIsectSeg vs Moller-Trumbore" row keeps the names BM_SegTri_pf and BM_SegTri_Eigen, so existing references to that row now get the fresh-case figures.

checkSegTri currently compares our result with the peer's only on one scene. Now that all 64 sets are timed, it should check all of them. I'll loop over every flattened case, copying it into slot j % kN of one scene on both sides, compare with the same 1e-4 tolerance, and report the global index j on a mismatch so a failing case can be found in the pool. The sets have to be generated identically for the check and the timing. Sharing segTriSets() ensures that, assuming the SegTriScene constructor produces varied cases on each construction. I should confirm that it does rather than repeating one fixed seed, or all 64 sets would be identical and the fix would do nothing.

This needs <chrono> included. Pool memory is 64 × kN entries per array, which is modest. To check the result, the fresh-case numbers should differ from the repeated ones in the way the 8192-case run suggests, and the check should report no differences across all 64 × kN cases.